NvSocket relays every frame of each client to the object server for the life of its connection, so every call crosses two hops. Once NvSocket has admitted a client's first Create, the server should be able to take over the client's TCP connection itself and serve it directly. The client must not be able to tell which road it is on. Further Creates must be admitted only for classes marked for sockets that this process serves, with NvSocket's own refusals. NvSocket's frame limits apply where they are stricter. A failed first Create ends the connection. Drops are logged with the client's address. Where no hand-over is possible, relaying stays as it is.

Today ObjectServer listens only on its TCP endpoint. The acceptLoop hands each connection to serve(), which waits for a first Create within handshakeMs and then processes frames until the channel closes. A client that arrives through NvSocket reaches us only as NvSocket's own relayed connection. We never see the client's socket, so NvSocket has to copy every byte in both directions. The cost is that relaying, and the proposal is to have NvSocket pass the client's descriptor over a local socket once it has admitted the first Create.

I add an opt-in Options::handOff. With it, listen() also opens a local listener, and handOffPath() exposes the path so it can be recorded as "Handoff" beside "Endpoint". If that listener fails, I only log a warning and keep going, because NvSocket can still relay to the endpoint. A separate handOffAcceptLoop accepts with a one-second timeout, and each timeout calls m_peerLog.tick(). That lets a flood summary be written when its minute ends, not only at the next drop.

I accept hand-offs only from processes running as our own uid. Anything else is dropped as BadHandOff. Accepted connections go through m_connections.start like TCP ones, so they count against maxConnections. When start reports Full or Closed, I send the matching byte, Full or Refused, and do not read the message. When it reports Closed, the loop ends.

serveHandedOver reads the HandOff message and the descriptor, bounded by handshakeMs and maxFrameBytes. I check with getsockopt that the descriptor really is an AF_INET or AF_INET6 stream before wrapping it in a TcpSocket. I build the Channel from our channel options, taking the smaller of each limit where NvSocket's is stricter. sendTimeoutMs is also capped by NvSocket's frame time, since NvSocket would close a slow reader after that long. The bytes NvSocket had already read go in through prime() so nothing is lost. Only after that do I send Taken, under the mutex shared with the stop callback. If stop already ran, I answer Refused instead. After Taken, NvSocket lets go of its copy. The local socket then stays open until serving ends, because NvSocket keeps counting the client against its caps until that socket closes. A scope guard closes it however the function exits.

Further Creates from a handed-over client go through createHandedOver rather than the normal factory lookup. I look the class up in the ClassLookup, which setClassLookup can replace. If the admission fails, or the admitted host and port are not ours, I refuse with E_ACCESSDENIED or the lookup's own result, using source "NvSocket". The connection stays open in that case, matching what NvSocket answers. serve() gets an optional counter of answered Creates. When at least one Create has been answered and no object is exported, the connection closes, because NvSocket ends a client whose first Create failed. After serving, I map the channel's CloseCause into a PeerLog reason: frame too large, unfinished, bad frame, and flood or slow reader as SessionFailed. I log the drop under the client's address and strip the peer prefix from the channel's reason text. stop() closes the hand-off listener, joins its thread, and writes the peer log totals if hand-off was in use.

NvSocket's RelaySession needs the matching side. It must send the message with the client's fd, interpret the answer byte, and once the client is Taken, only close its copy of the socket, never shut it down.

Tests should run each in-process scenario on both roads, hand-off and plain relay, and expect identical behaviour. They should cover further Creates allowed and refused, a failed first Create, bad frames, the connection cap answering Full, and a hand-off from a foreign uid or with a non-TCP descriptor being refused. Because the relay marks a client as handed over only after reading Taken, tests may need to wait briefly before checking counts.